The preview player has two timers, BoFangTimer2 (which runs a play request) and Timer1 (which ticks the position every second while a file plays in the window). Both are public members, and their names say nothing about what they do. Tests and other code reach into them directly, so any code can start or stop the player's timers behind its back. I want these timers to be internal to the player, with names that describe their job. They should still be findable under their existing object names so tests can check them. The player's behaviour must not change.

Today PreviewPlayer holds BoFangTimer2 and Timer1 as public QTimer fields. The constructor configures them. BoFangTimer2 becomes a one-shot through core::makeOneShot with the object name "BoFangTimer2" and a 1 ms interval, and requestPlay coalesces bursts through core::requestOnce on it. Timer1 gets the object name "Timer1", a 1000 ms interval, and drives tick. Timer1 also acts as the "a file is playing in the window" flag. deviceLengthChanged, deviceFailed, deviceEnded and seekBarMoved all check Timer1.isActive(). The tests poll player.BoFangTimer2 and preview.Timer1 directly, and one test fires the timeout signal on it to force two runs back to back.

The members are public only so tests can see them. That exposes state the player relies on for its own logic, and the names are unclear about their purpose. I'll move both to the private section as playRequestTimer_ and positionTimer_, constructed with {this} as parent. I'll keep a short comment on each saying which old timer it corresponds to. Making the player their parent is what lets findChild locate them. I'll place them before jobs_, which stays last so its jobs are joined first. That way, if a queued job outlives the timers, it won't touch a destroyed timer. The same clean-up runs through CopyLane's progressTimer and Listings' Timer13, so I'll do those alongside for consistency. Their object names stay as well.

I could add public accessors, or make the test a friend. Both would keep the coupling that this change is meant to remove. The object names already exist and are already set in the constructor, so findChild<QTimer*> with "BoFangTimer2" and "Timer1" gives tests a handle without any new API. So the object names must stay exactly as they are, even though the member names change. If someone renamed the objectName, findChild would return null and the tests would crash rather than fail cleanly. That is why I'm not touching the strings.

In this file the work is mechanical. Every use of BoFangTimer2 and Timer1 is renamed: the constructor wiring, requestPlay, the stop at the top of runPlayRequest, the start in playInWindow, the isActive guards, the stop in deviceFailed, resetPosition, and the else branch of stop. I need to check that no guard's sense flips, since deviceFailed computes wasOpen from !opening_ && timer-active before it stops the timer. The include of library/layout.h is replaced by library/files.h and library/prefixed.h. fileSize and the prefixed-name handling probably live there now, and that needs a look when it builds.

Parenting a member QTimer to this is fine. The member is destroyed before QObject's own child cleanup runs, and a QTimer unregisters itself from its parent when destroyed, so there is no double delete. The timers already live on the player's thread, so nothing changes there.

For tests, the Preview fixture gets small helpers, playRequestTimer() and positionTimer(), that call findChild. The burst test still needs to pin down that a second requestPlay doesn't restart the timer (remainingTime is not larger) and that only the second file reaches the device. The copy takeover test keeps invoking timeout through the found pointer. The station sound tests check through findChild that Timer1 is inactive after a song ends or a decoder fails. I'm also adding a refusal case to the preview tests: a path that climbs with "sub/../up.mp3" must give kFileErrorMessage even though the file exists. That probably relies on the new library helpers.